The main window is measured before it is shown, so that it opens at the size that fits its contents. It does not open at that size reliably. Widths that change while the window is still hidden, such as the PID boxes and the captions, are missed, so the size taken before showing is stale. Showing then lays the window out a second time, and the content can shift after it appears. The window should show at the size measured before showing, laid out once. Startup should also report where its time goes, step by step.

Right now `placeOnScreen` calls `ensurePolished`, then walks every child widget that has a layout and calls `activate()` on it, then activates the window's own layout, and finally calls `resize(initialSize())`. The idea was that activating every layout brings the measurements up to date before the size is taken. `main` calls it once before `show()` and once after.

Activating is not enough while the window is hidden. When a hidden widget's preferred size changes, for example when `keepPidTextsWhole` widens the PID boxes or a caption's text changes, the parent learns of it only through a posted layout-request event. Until that event is processed, each layout above keeps the size hint it cached when it first measured. Activating a layout with a stale cache just arranges the old numbers. So `initialSize()` works from sizes that predate the finished window. When the window is shown, the posted events arrive, the layouts measure again and the window is laid out a second time at a different size. That second layout is the visible shift.

Processing events before measuring would also clear the backlog. But it would run whatever else is queued at that point, including work the session has posted, and it is not a measurement step. Instead I want to throw the cached sizes away directly. I call `updateGeometry()` on every child widget and `invalidate()` on every layout, so the next query measures everything from scratch once. After that `resize(initialSize())` sees the real sizes, and showing lays the window out once at that size. I do this only when `!isVisible()`. Once the window is shown, its layouts follow every change themselves, so the second call in `main` has nothing stale to clear. Invalidating there would only force a pointless full relayout right before the first paint. The comment in `placeOnScreen` should explain this, because the reason is not obvious from the code.

The second call in `main` still matters on some platforms. Where the system knows the window frame as soon as the window is shown, that call can pick the size that fits the screen including the frame. On X11 the window manager adds the frame later, so the call just repeats the same size at no cost. I update the comment in `main` to say this rather than claim the layouts only become complete once the window is shown.

Since this is about startup cost, I also want to see where the time goes. I add a small `startupMark` helper in its own header and call it at the main steps in `main`: application created, settings adopted, session host built and started, window built, placed and shown, first paint. I also call it at the stages of the `MainWindow` constructor and around the measuring in `placeOnScreen`. The X startup probe should report the settled window size, because the backing store, a large share of the memory, grows with the window's area. The bare-window comparison program should accept `--size WxH` so it can open at the real window's size for a fair comparison.

The test should follow the program's real order: build the window hidden, call `placeOnScreen`, then record `sizeHint()` and `size()`. After `show()` and waiting for exposure, `sizeHint()` must be unchanged, which shows nothing was still pending. The size must equal the placed size expanded to `minimumSizeHint()`, because the tests' default screen is narrower than the window's least size and the window is then enlarged to that minimum.